Every protocol fuzz target repeats the same set-up, once per process and again for every input. These copies can drift apart, so one target might quietly prepare the engine differently from the others. I want one shared set-up that all protocol targets use, so they behave identically and stay easy to maintain.

This target's LLVMFuzzerInitialize calls InitFuzzing, KeepBitbaseReady and ShippedBook. Its per-input function then enters the work folder, writes kelb701.bok from ShippedBook, calls StartEngine with "hashsize=1\nlog=1\n" and a budget of 3000, and feeds the input through TameProtocolBytes. The other protocol targets probably repeat this same sequence, so a change to it has to be made in every copy and can be missed in one.

The shared header is gaining InitProtocolFuzzing and StartProtocolInput, so this target calls those instead. The ini text and node budget stay as arguments, since targets may want different values. I pass the raw data straight through, because taming now happens inside the helper. The try/catch around RunWinBoardLoop stays as it is. The other protocol targets probably need the same switch, and that still needs a look. A test should confirm that a fresh input still finds the book in the emptied folder and that the bytes reaching the channel are tamed as before.